Filtering the log view today needs a list of line indexes into the store. A filter that runs off the UI thread against a snapshot cannot rely on indexes, because the store may trim old lines or grow while the filter runs. The view should accept the filter's result as line ids, keeping only the lines the store still holds. It should also give a worker a stable copy of the currently shown ids for a range, so a later pass can look only at lines that are already shown.

Right now TShownLines has two modes. It is either all lines, or a list of offsets from base_, set from store indexes through SetLines, and the store's last line is always appended at the end. A worker that scans a TLogSnapshot sees ids, not indexes. By the time its result arrives, the store may have removed first lines, so turning ids back into indexes on the worker thread would be wrong. I'll add SetIds, which takes the base and the id offsets by value so the caller's vector is moved in. It drops offsets below FirstLineId() - base with lower_bound and, as SetLines does, makes sure the store's last line ends the list. I only shrink when the spare capacity is more than an eighth of the size, so a freshly moved vector isn't copied for no reason.

For the other direction, IdsBetween copies the offsets in [first, last) and makes them relative to first. It clamps an id below base_ to 0 and returns a new vector, so the worker gets its own copy while the list changes. It is not meaningful in the all mode. TLogView needs ShowOnlyIds and a Shown() accessor, and the tail of ShowOnlyLines should be shared. A test should pin down that ids the store has trimmed are dropped, that the last line is kept, and how IdsBetween behaves at its edges.